The GPS text helpers live inside the sidecar layer. Code that has nothing to do with sidecars, such as image metadata reading, therefore has to reach into sidecar headers to parse coordinates. Shared text utilities should sit in a common base layer that every component can depend on cleanly.

In this file, fromText pulls in "core/UnicodeText.h" and "sidecar/GPSText.h". It calls the static members GPSText::parseNumber and GPSText::parseDMS through a class that acts only as a holder for functions. Image metadata parsing should not depend on the sidecar component just to read "deg" coordinates. The project is moving the general-purpose pieces (Diagnostics, NumberText, UnicodeText, GPSText) into a base directory. While I am at it, I am turning the GPSText class into a gpstext namespace. That way callers can alias it and nobody treats it as a type. The behaviour of fromText does not change: commas are still replaced with dots before parseNumber, and the DMS fallback still applies only when the lower-cased text contains "deg".

Other callers have to move at the same time: the sidecar GPS precheck, the fuzz target, the benchmark and the hardening tests. They are all being switched to base/ paths and gpstext:: calls. I need to grep for any remaining "sidecar/GPSText.h" or "core/UnicodeText.h" includes. Existing tests that parse decimal-comma and degree text should keep passing unchanged. That is what pins down the move.